For a matrix whose entries run beyond roughly 1.8E+19, the matrix norm report prints 0 for the two-norm, even though it is the largest of the norms. A norm that cannot be estimated should read as infinite ("Inf"), never as zero.

In PowerIterationTwoNorm, each sweep forms y from the matrix and x, then takes `largest = LargestMagnitudeEntry(y, n)` and sets x to y divided by it whenever it is nonzero. The estimate evidently lives in single precision. Past its range, `largest` becomes infinite, so every x entry is divided down to zero. From then on the iteration carries a zero vector, and the reported value collapses to 0. The zero check only guards against division by zero. It does nothing for infinity.

The simplest correct fix is to return positive infinity as soon as `largest` is infinite. Dividing to keep going would only destroy the vector, and the overflow already says the true norm is out of range. This needs `<limits>`. Tests should cover a 1x1 matrix of 1e20 and a diagonal matrix with 3e19 and 1, both giving Inf. They should also check that 1e19 still reports its single-precision value 9.99999984014285E+18, and that the zero matrix still yields 0.